In the browser, music plays through the page's own synthesiser, outside the audio path, so the path's music volume and on/off switch never reach it. The path scales the music it renders itself, but nothing outside can ask what gain the music is heard with now. The page needs that value, on the mixer's scale and 0 while the music is off, so the browser's music follows the player's settings like the native build's does.

Today AudioPath::ScaleMusic works out the gain inline: musicGain_ when musicOn_ is set, otherwise 0. It then scales the music piece unless the gain equals SoundMixer::kUnityGain. That value lives only inside the scaling step. A synthesiser heard elsewhere, such as the page's in the browser, has no way to get it. I want a public accessor, MusicGain(), that returns exactly what ScaleMusic uses, and I want ScaleMusic to call it. Then the two can never disagree about what "switched off" or a given volume means. Exposing the raw volume would be the wrong approach, because the caller would have to redo GainOf and the on/off rule itself. Keeping both inside AudioPath is better. The browser-side code that sets the page synthesiser from this value still needs a look.

The existing volume test already walks several cases, and I'll check the new gain for each. Full volume gives unity. Volume 50 gives a quarter of unity, which matches the comment that 50 is a quarter of the amplitude. Music volume 0 gives 0. Music switched off at full volume gives 0, even though musicGain_ itself is unchanged. A music volume of 150 gives unity, so out-of-range volumes are clamped. The effects volume should not affect the music gain, as in the case with music at 100 and effects at 50.